The systems catalog panel currently has to be handed a callback so that it can tell the rest of the window that the local systems folder changed after a refresh, download or delete. That folder is written by the systems controller, which owns it. The panel should not need to know who cares about the folder. Callers that forget to pass the callback, or pass a stale one, leave the local systems view out of date.

Right now `TSystemsCatalogPanel` stores a `localChanged_` std::function. It calls it after `Refresh` reloads the list, after each download in `DownloadSelected`, and after a successful `DeleteSystem` in `DeleteSelected`. This duplicates knowledge that belongs lower down. The catalog controller is what actually writes files into the folder, so the notification should come from there or from the systems controller that owns the folder. I'm giving `TSystemsCatalogController` a reference to `TSystemsController`, so its writes go through the owner. The owner can then probably announce the change through the session's change notes, the same way the layout, graphs and ratings pages now subscribe.

With that in place the panel's callback parameter, member and every call site go away. The panel's constructor callers and the CLI test session, which now passes `s.session.Systems()`, must be updated. A test should pin down that downloading or deleting through the catalog controller alone produces the folder-change notification. It should also check that a failed delete produces no notification. I still need to check that refresh-triggered re-downloads also notify.